The HTML output of the `comment` and `notes` commands is wrong for rich comments. Numbered lists should show their numbers exactly as the document numbers them, e.g. "1." followed by a tab, instead of a generic ordered list the browser renumbers. Bold text should come through intact too.

Right now the rich-text-to-HTML path turns numbered paragraphs into an `<ol>` element. The browser then generates its own numbers, which can differ from the document's: restarts, custom formats, or list items that continue across other paragraphs. The tests pin that `<ol>` form, and they expect "Notatki" to be wrapped in a bold span that closes right after the word. I want the HTML to carry the list mark as text, the number the file computes followed by a tab, so it reads "1.\tDwa". That is more faithful than trying to map every numbering scheme onto CSS list styles.

Emitting the marker inline probably changes how runs get grouped into spans, so bold text may no longer end exactly at "Notatki". The notes test should only check that a span with font-weight 700 begins with "Notatki", not exactly where it closes. The comment test should pin the literal "1.\tDwa" sequence and keep checking for `<table`.